Disabling an account does not fully lock it out. An ID token issued before the account was disabled still passes `verifyIDToken`, so the document service keeps accepting it, and there is no HTTP way for an administrator to disable or re-enable an account. I want a disabled account refused with USER_DISABLED by every call that names it: ID-token calls, refresh-token exchange, sign-in and token verification. The account must not be deleted, and the state must survive a restart. Administrators should get `POST /admin/v1/accounts/<uid>:disable` and `:enable` behind the admin guard, answering 401 without the admin token, 404 for an unknown uid and 400 for a malformed path.

Today `IdentityService::verifyIDToken` checks the signature, the `sub`, `exp` and `iat` claims and the audience against `projectId_`. It then takes the mutex, looks up the user, and rejects the token if `iat` is older than the user's `validSince`. The only keywords it can give are INVALID_ID_TOKEN, TOKEN_EXPIRED and USER_NOT_FOUND. Nothing looks at `disabled`, even though `setUserDisabled` already exists. `registerRoutes` has its own `userForToken` lambda that runs much the same checks for the relying-party calls. So there are two copies of the token-to-account logic, and neither is sure to refuse a disabled account. The token verification that the document service relies on certainly does not.

I could add a disabled check to each copy, but they have already drifted in form: one returns a keyword, the other a `Failure`. A third rule would widen that gap. I'd rather move the whole check into one helper on `Impl`. It returns the `StoredUser*` or nullptr with the keyword, and can also hand back the claims. It needs the signer and the project id, so `Impl` gets its own `projectId`, copied in the constructor. `verifyIDToken` becomes a thin wrapper that takes the lock and calls it. The route lambda maps the keyword into its `Failure`. The order of checks stays deliberate: a bad or expired token, or one older than `validSince`, reports that first, and USER_DISABLED comes only for an otherwise good token. One side effect is that `verifyIDToken` now verifies the signature while holding the mutex. That costs a little contention, which I accept for one source of truth.

Beyond ID-token calls, the refresh-token exchange and password sign-in also have to refuse a disabled account. I still need to check whether they already do, and confirm the flag is persisted and restored, since seeds can mark a user disabled. The admin routes need a strict parser. It should take exactly one segment after `/admin/v1/accounts/`, split on a colon, and accept a non-empty uid followed by `disable` or `enable`. A missing action, an unknown action, an empty uid or an extra segment gives 400, and an unknown uid gives 404, since `setUserDisabled` returns false then. The server's admin guard should answer 401 before any of this runs. The header comments need updating for the new keyword and routes.

The test should pin down several things. It should check the 401, 404 and 400 cases, and that none of them changes the account. After disabling, `getAccountInfo`, `setAccountInfo`, `getOobConfirmationCode`, `verifyAssertion` when linking, `deleteAccount`, the refresh exchange and sign-in should all be refused. I'll match on the USER_DISABLED prefix in case the server appends detail. `verifyIDToken` itself should give USER_DISABLED, and the user should still exist afterwards. Across a restart, Ann stays disabled, and Bob, seeded disabled then enabled, can sign in. Finally, re-enabling should bring back both the old ID token and the old refresh token.